The diagnostic text that lists a table's assigned parameters, which is used when reporting database operations, prints every column's value. That includes the password columns PASSWD, Password and CustomerPassword, so stored passwords end up in logs and error messages. Those values should appear as *** while the column name stays visible. All other columns, including ones that merely contain "Password" in a longer name, should print unchanged.

Right now TTableDef::GetAssignedFieldValues walks FItems and, for each attribute, appends FieldName=value and a semicolon followed by the line break. The value is VarToStr of FieldValue when it is non-null and non-empty. Otherwise it is the CommaText of FieldValues when that list has entries. Attributes with neither are skipped. Nothing looks at which column it is, so a password goes out verbatim in either form. I'll have both branches only produce the value string and continue when there is none. One append then writes the name and either the value or ***. That keeps the masking in a single place instead of copying the check into both branches, and it covers value lists as well as scalars.

Whether a column is secret is decided by a small helper that matches exact names through SameName, the comparison the file already uses for field names. I want whole-name matches, not a substring test, so DateOfPassword keeps its date visible. The test should build a Personel table with UserIDCode, PASSWD, CustomerPassword and DateOfPassword and check the exact output string. The existing test for list values must keep passing unchanged.